The editor window carries the state of the table shown in its sheet as loose members: the index of the shown table, the "sheet changed" flag, the undo and redo lists, and a flag for "currently showing a table". Table commands, undo, the storage-mode and field-length code and sheet resizing all read and write these fields directly, so the rules for storing, marking changes and undo state are spread across the window. I want the shown table to be one thing with a clear interface that callers go through, so the window stops juggling its internals. Existing behaviour should stay the same.

Right now TFormEditBase1 keeps m_shownTable, FSheetChanged and FUndo itself, and exposes ShownTable(), SetShownTable(), ClearUndo(), UndoStateChanged() and FillAllCells(). The free table commands set FSheetChanged directly and call ShownTable(), SetShownTable(), ClearUndo() and FillAllCells(). CopyTable sets FSheetChanged before and after TryStoreSheet, fills every cell, switches index and clears undo. EditShownLine clears undo and sets the flag twice around a store. SetSheetSize and ConfirmFieldLengths read m_shownTable to index Document().Base().Lists and Tables. StoreSheet decides by itself whether a store is needed, from FSheetChanged, whether the list exists, and whether StorageMode is FixedLength. The knowledge of what "the shown table" means is spread across the window, the commands and the document code.

The cause is that these fields have no owner. The window is the only place they can live, so every command has to know the order of flag-setting, storing and undo clearing. The clearest example is UndoStateChanged. It enables the menu items and also, when undo is possible, marks the document modified and sets FSheetChanged. That side effect is hidden inside something that sounds like a UI refresh.

I am moving this state into an object the window owns and creates in SetUpCellFilling. Callers reach it through Table(). It holds the index, the changed flag (MarkChanged, SetChanged, NeedsStore), the undo lists (Undo, ClearUndo, UndoChanged, RecordCells), filling (FillAll, FillRange) and the showing and storing themselves (Show with a TShowing guard, Store). The window keeps only what is really about the window. ShowUndoState enables the undo and redo items and is wired to the object's OnUndoChanged. I considered simply renaming the accessors on the window, but that would leave the ordering rules where they are now. Putting store, fill and undo next to the index and flag they depend on is what lets NeedsStore own the "never stored or fixed-length" rule. The modified-marking that UndoStateChanged used to do has to live on in UndoChanged or RecordCells. I need to check that carefully, because ShowUndoState no longer does it.

In this file the work is mostly mechanical, but a few spots need care. TabSetContextMenu compares the clicked tab with the shown index, calls setCurrentIndex, and then reads the index again to see whether the switch went through. That second read must go to Table().Index() and not to a value cached earlier. DeleteTable sets the index to -1 so the deleted table's sheet is not stored. SetSheetSize clamps with std::max(Index(), 0) and treats the sheet as stored only when Index() >= 0, so an index of -1 must keep meaning "no stored table". The static OnUndoChanged hook and the end of ConnectTableCommands now call Table().UndoChanged() in place of UndoStateChanged(). The save-failure message takes the tab text from Table().Index().

Outside this file, the undo commands pass Table().Undo() to UndoCells and RedoCells. LoadDocument, ShowDocument, WriteDocument, ChooseStorageMode, ConfirmFieldLengths, FillLenPole and XLSheet1Modified switch to the same interface. The cell-filling click handler moves next to the object's setup. Any remaining references to m_shownTable, FSheetChanged, FUndo or m_showingTable elsewhere in the project probably still need a search.

Tests should pin down the behaviour that must not move. After an undoable edit, the document is modified and the sheet counts as changed. Undo and redo items are enabled exactly when their index is >= 0. A shown table that was never stored is stored on save even if unchanged. After CopyTable the copy is the shown index with empty undo. After DeleteTable the deleted sheet is not written back. A context-menu click on another tab only pops the menu once the switch has happened.